Several test files each keep their own hand-copied list of the files the patch writes: MORBREPT.DBF, MOR01.CDX, MORBUPLD.DBF, MUP01.CDX and SYSLOG.DBF. If the patch ever writes a different set, every copy has to be updated, and any copy that is missed quietly checks too little. There should be one shared list that all these tests use.

This terminal interrupt test defines a file-local `kFiles` array with the five names. Its `Files` helper reads each file under the data folder with `testing_support::ReadFileBytes` and joins the results with NUL separators, so the test can see whether any byte changed. The patch interrupt, refusal and storage fault tests each hold the same array. Because the copies are independent, they can drift apart. I'll move the list into a shared testing header, `tests/testing/patch_files.h`, as `testing_support::kPatchFiles`, and bring it in with a using-declaration.

Keeping the element type `const char*` means each loop here and in the other tests only needs the name changed. The patch interrupt test's `Files` and the storage fault test's per-file comparison against the demo copy need the same switch. Nothing changes at runtime: the same five names are read in the same order, so the existing comparisons stay valid. The header still needs checking to confirm the list keeps that order. I'm also splitting the loop here across braces, since the new name makes the line long.